When an EDL event's record out timecode comes before its record in, the importer today makes it an event of negative length. Such a line should be refused the way an unreadable timecode line is. It should be marked in the sequence at its record in with a message naming both timecodes, while the other events are still placed, so users can find and fix the bad line.

In StoreTimecodes the record out is converted into record_out_1 or record_out_2. Then dur_a or dur_b is computed as the record out minus the record in, with no check that the result is non-negative. A line like event 002, record in 01:00:04:00 and record out 01:00:02:00, therefore gives an event that ends before it starts. We already have a path for lines whose timecodes do not read. It sets QERR_BADTIMECODE, fills st.read.line_refusal with a reason, and returns -1. The caller then probably drops a marker and counts the line in the import alert. I want to reuse that path rather than clamp the duration to zero or swap the two timecodes, because either of those would quietly change what the list says. I'll set r.record_in so the marker lands at the event's record in, set r.record_out to -1 so it is a point marker, and build the reason from kTimecodeNames[3], kTimecodeNames[2] and the words of the line. The comparison is strictly less-than, so a zero-length event is still accepted. The side_b case uses rec_in_b in the same way.

The test needs a three-event list where the middle event is inverted. A001 and A003 should still be placed at [0, 60) and [120, 180). The marker "Transition 2" should sit at [120, 120) with the message "LINE 4 ... RECORD OUT 01:00:02:00 IS BEFORE RECORD IN 01:00:04:00". The error alert should count one unreadable line, and no A002 clip should be created.